The archive inspection window is still called TCheckLoadFileForm, and the exchange dialogs sit loose in the exchange folder. Other windows are being given descriptive names and moved into widgets subfolders. This one should get a plain name that says what it does and follow the same layout, so the exchange code reads consistently.

Today this header declares TCheckLoadFileForm, a QDialog that takes an ExchangeDialogContext, a folder and an optional parent, and shows what a chosen zip archive holds. It includes "exchange/ExchangeDialogContext.h". The name is unclear and tells a reader nothing. The rest of the exchange and control windows are being renamed and moved alongside it: TFormLoad becomes LoadDialog, TFormOut becomes UnloadDialog, and the dialog headers move under exchange/widgets. I am renaming the class to ArchiveInspectionDialog and pointing the include at exchange/widgets/ExchangeDialogContext.h. I am not adding a compatibility alias, because a leftover old name would only keep the confusion alive.

The constructor signature and the inspect contract stay exactly as they are. Every user has to be updated: the implementation file's include and its qualified members (the constructor, ButtonChooseClick and inspect), and LoadDialog::ButtonCheckClick, which builds the dialog. The build should catch any reference I miss. Object names set with setObjectName probably need a look, because tests may look widgets up by those strings. Any existing inspection test should only need the new class name and header path, and should still pin down the behaviour that inspect returns false after showing a message when the archive cannot be read.